Turning weak-region records back into boxes is done inside the Python binding, so each module that reads regions has to redo the closed-upper-bound rule on its own. That rule should live once in the core, with tests, and the bindings should use it. The core's sums_at helper is redundant next to sums_of and should go.

The header has RegionBox with two Bounds, sums_of over gathered values and sums_at over positions. sums_at only duplicates sums_of: it gathers and adds in the same order. Its only users seem to be tests, and those can use sums_of on pre-gathered values or a direct loop. The missing piece is a core routine that turns region bounds into boxes. The rule is that an upper bound is closed exactly when it equals that column's maximum, so the rows at the top of a column land in the region that reaches it. Writing it in the core as a plain struct of lb1, ub1, lb2, ub2 plus a closed_at span keeps Python out of the core. The binding only reads the dict fields and delegates.

For edge cases, columns past closed_at.size stay open, so an empty span leaves every bound open. A single-column region leaves the second bound as 0 and 0, which is harmless. Equality is exact, which is intended. The records helpers move to a shared bind namespace. Tests should check closed versus open per column against given maxima, that ub is kept, and that everything stays open with an empty span.